The headers across the project do not follow a single layout. Access specifiers sit flush with the class, and some declarations and inline bodies run past the line limit. The code should match the agreed clang-format style: specifiers indented two spaces and long lines wrapped. Consistent formatting keeps reviews limited to real changes.

In TRegex, `public:` and `private:` start at column zero, while member declarations are indented four spaces. The one-line inline body of TMatch::Group, including its ternary and `QString()` fallback, is longer than the others. The style we are converging on puts access specifiers at a two-space offset inside the class and wraps anything past the column limit. So I move both specifiers in by two spaces and turn Group into a three-line body with the return on its own line. Behaviour stays the same: Group still returns a null QString when the index is at or past Groups.size().

Other headers in the same pass get the same treatment. Wrapped parameter lists line up under the opening parenthesis. Trailing comments are realigned, as in TScriptedDialogs. The TRegex part is whitespace only, so no new test is needed. A build plus the existing suite should show nothing moved. The formatter configuration probably still needs a look so that CI keeps enforcing it.